The benchmark program measures loading, visibility, whole frames, the designed load and frame, the materials frame and per-frame heap allocations. It says nothing about the player's walking movement, which now runs every frame. I want it to also time one movement step of a 16 ms frame along the same camera path and count the heap allocations that step makes. It should print a readable line and add both figures to the one-line summary. That way a regression in movement cost, or a step that starts allocating, shows up beside the rendering figures we already track.

Today the benchmark loads the level and builds a viewer. It walks the camera path for `pathFrames` frames and reports load, visibility, frame, designed and materials figures. The last of these is only reported when a second argument gives a materials level. Everything ends in one summary line on stdout that a script can read. Per-frame work is timed with `Clock::now()` and `millisecondsSince`, and allocations with `AllocationCounter::allocations()`, skipping the first frame. The derived numbers divide by `timedFrames`, which is `pathFrames - 1`. Player movement is absent: nothing includes `PlayerMovement`, so its per-frame cost and allocation behaviour go unmeasured.

I'll add a `measureWalk(levelPath, start)` next to the other measurers, returning a small `WalkFigures` struct. It parses the level on its own, with `parseLevel` sending notices to a quiet stream, as the viewer path would. It then builds the walker from the level and `EntityText::parse(level.entityText).entities`.

The `start` point is an eye position, so I place the walker at that point lowered by `PlayerMovement::eyeAboveOrigin`, heading 90. Each frame holds `forward = 1` and sets the heading a degree less than the walker's current one, roughly imitating the path's turning. The camera path moves 5 units a frame, which is the run speed, so the walker covers similar ground. Each step gets 0.016 seconds.

I could have moved the walker exactly along the camera's recorded poses. But that would measure placement rather than stepping. Driving input is what the application does, so the timing reflects real collision work.

Timing follows the existing pattern. I read the allocation counter, read the clock, call `walker.step`, and accumulate only for frames after the first, so one-time warm-up is excluded. The per-step microseconds divide by `pathFrames - 1`. The summary divides the allocation total by `timedFrames`, the same count, so the two agree.

The walker could run into a wall and stop. That is still a valid measurement of a step against collision, and turning keeps it from pressing into one face the whole time. Nothing here depends on the materials argument, so the walk is measured on every run. I call it after the materials measurement and before `std::cerr.clear()`, so any error output it produces is handled the same way as the others'.

On output, I add a human line: "walk: N us per step of a 16 ms frame along the path". The final summary line gets `walk-step-us` and `walk-step-allocations` appended after the optional materials fields, right before `std::endl`. So they always end the line, whether or not materials ran. The header comment gains the walker's step among the listed figures.

Two new includes are needed: `game/PlayerMovement.h` and `level/EntityText.h`. Any script parsing the summary line probably needs a look, since two fields now trail it. I would expect it to parse by keyword, in which case the extra fields are harmless.

The key thing to check is the allocation count, which ideally reads zero. A steady-state step should not touch the heap. A nonzero value in the summary is the signal this figure exists to catch.